A lap's trace is stored as one entry per point, which costs memory and time on long sessions. The chart should hold a whole trace compactly. Cursor snapping, tag lookup and the tests that inspect chart items must still see and address every individual point.

The chart now keeps a curve as a single stored entry flagged IsCurve, with its points in a separate curve object. Items() used to mean "one entry per point". Code that walks the vector now has to choose. It can walk StoredItems() and expand each curve by its Count(). Or it can go through ItemCount() and Item(i), which work at the level of points. This test looks for the first Line item in the chart. For that the point-level view is the right one, because it keeps the test's meaning whatever the storage layout is. Item(i) probably returns by value, since it may be put together from a curve point, so no reference into storage can be kept.

So I scan ItemCount() with Item(i). I copy the first Line I find into a std::optional, which needs the optional header. I assert has_value() before reading its Tag. The test's real claim stays the same: the Line's tag must have slot 1. Other tests that call Items() need the same update.